The open and save dialogs mishandle file names with non-ASCII characters. The folder and proposed name sent into the dialog, and the path that comes back, use the system's local file-name encoding, while the rest of the window's text goes through the usual string conversion. Where the two differ, accented or non-Latin names come back garbled or the wrong folder opens. File names in and out of the dialogs should use the same encoding as every other string.

Right now `askFileName` converts `request.initialFolder` and `request.proposedName` with `QFile::decodeName` and returns the chosen path through `QFile::encodeName`. The comment says file names are the system's bytes and need not be UTF-8. Title, filter text and default extension use `toQ`. So one request mixes two encodings, and the returned string is in the local 8-bit encoding, which is probably not what the callers expect. On a system whose locale is not UTF-8, a name with non-ASCII characters does not round-trip.

I want all dialog strings to go through `toQ` and the result back through `fromQ`, the same helpers used for everything else in the window. Keeping `decodeName` and re-encoding only the result would still leave two conventions in one function. With the conversions gone, the `QFile` include is no longer needed and the misleading comment goes too. The trade-off is that on Unix a file name whose bytes are not valid UTF-8 cannot be shown or returned exactly. I accept that so strings stay consistent.

What still needs a look is the code that opens or writes the returned path. It has to treat the string as UTF-8 when it reaches the filesystem, or the bug just moves there. A test should pick or propose a name with non-ASCII characters and check three things: the dialog shows it correctly, a non-ASCII `initialFolder` opens that folder, and the returned string is the UTF-8 form of the path.